AABB's contains and overlaps queries answer wrongly when a box's position is infinite or NaN, when its size is NaN, or when a queried point is infinite or NaN. Comparisons against such values can come out true, so a box at infinity can seem to hold or touch things. Such boxes and points should hold nothing and meet nothing. An infinite size should still mean a box that reaches without end on that side.

Today contains(AABB), overlaps(Vector) and overlaps(AABB) are plain float comparisons of position, position + size and the other operand. NaN fails every comparison, so it tends to answer false, but not always. In overlaps(AABB), for example, the early-out tests are written as "greater than", so a NaN makes them fail and the function falls through toward true. An infinite position also makes position + size either infinite or NaN (infinity minus infinity), and the answers then depend on chance.

I'll add two small helpers in an anonymous namespace. finiteInPlane checks x and y only. placed requires a finite position and a non-NaN size, and it lets an infinite size through on purpose. Each of the three queries checks a guard first; overlaps(Vector) checks only that the point is finiteInPlane, and the other two check placed on both boxes. The rule is kept on x and y, matching the polygon code's view that a shape is flat, so a wild z or w must not matter. The header comment on these three queries needs updating to say this. Tests should cover NaN and infinite positions, NaN sizes, infinite or NaN query points, and an infinite size still containing a far box.